The comment on the helper that maps a team abbreviation to a helmet franchise index names the wrong owning area and the wrong source table. It should say the lookup belongs to the shell and uses the reports' franchise table, so whoever picks up this work looks in the right place.

Get_Team_Row_Franchise_Index takes an abbreviation, ignores it, and always returns TEAM_ROW_UNKNOWN_FRANCHISE. Its comment says it yields 0..31 for a known abbreviation and 26 for an unknown one. The trouble is in the comment's tag and wording. It is tagged for reports and describes the table as the league's. In fact the mapping belongs to the shell, and the table it reads is the reports' franchise table together with its moved teams. Anyone searching by tag to decide who owns this would go to the wrong area.

I only retag the comment to shell and reword the table's source. I don't touch the function's behaviour. Implementing the mapping here would pull the reports' table into this file, which is the job the retagged comment hands to the shell. I still need to check whether any tag-based tracking or notes elsewhere list this helper under reports, since those probably need updating to match. Nothing behavioural changes, so the only thing a test can check is that the helper still returns TEAM_ROW_UNKNOWN_FRANCHISE for any input, including an empty abbreviation.